The file dialogs and prompts for scenes and pictures show only hard-coded English. This covers the Export Picture dialog with its labels, checkbox, tooltip and buttons, the Open Scene and Save Scene file dialogs with their filters, the prompt about unsaved changes, and the Save Picture dialog. None of this text can be picked up for translation, so a localized build of Ombrel would still show these dialogs in English. Every visible string in these dialogs should be translatable like the rest of the interface. Object names and default file suffixes should stay exactly as they are.

Every piece of text these helpers set, apart from the standard Cancel, Save and Discard buttons and the picture titles from pictureTitle, is built with QStringLiteral. That covers the Export Picture dialog's title, the "Picture:" and "Size:" form labels, the annotated checkbox with its tooltip, and the "Save…" and "Copy" buttons. It also covers the captions and filters passed to QFileDialog::getOpenFileName and runSaveDialog, and the QMessageBox text in unsavedChanges. QStringLiteral makes a plain QString at compile time, so lupdate can't extract these strings and no translator can replace them at run time. That is the whole problem: nothing here is broken, it just can't be localized.

These are free functions in the documentdialogs namespace, not members of a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with one fixed context, "DocumentDialogs". The other pieces getting the same treatment use "PictureExport", "SceneDocument" and "SceneFile", one context per unit, so translators see these dialog strings grouped together. QT_TRANSLATE_NOOP alone would only mark the strings for extraction and never look them up, so it doesn't fit. The source texts stay the current English, and they contain non-ASCII characters such as "…" and curly quotes. translate probably reads them as UTF-8, but I should confirm that against the Qt version in use.

Some strings need care. In "Save the changes to “%1”?" I translate first and call arg() after, so translators see the placeholder and can move it. In "Add a &title, the axes' names and the focus line" the ampersand stays in the source text, so each translation can pick its own mnemonic. The file filters "Ombrel scenes (*.ombrel)" and "PNG images (*.png);;SVG drawings (*.svg)" are translated whole. The glob patterns in parentheses and the ";;" separator are Qt filter syntax and translators must keep them, so a translator comment would be worth adding. The message box title "Ombrel" is the product name. I'll still route it through translate so it sits with the other strings, and translators will normally leave it alone.

Some things stay untranslated on purpose. Object names such as "exportDialog", "annotatedCheck" and "unsavedChangesBox" keep QStringLiteral, since code finds widgets by them and users never see them. The default suffixes "ombrel" and "png" passed to runSaveDialog are file extensions, not words. The "%1×" scale label holds only a number and a sign, so I leave it. One spot needs a look: runPictureDialog takes pictureTitle(kind).mid(4) to drop a leading "the ". If pictureTitle ever returns translated text, that four-character cut becomes wrong, so I need to check whether pictureTitle is being localized too.

The same kind of change is happening elsewhere, in the File menu actions and status messages, the picture export menu and annotations, and the scene file error messages. Each of those files needs the QCoreApplication include, and so does this one. After that the project's translation setup probably needs updating so lupdate scans these sources and produces entries for the new contexts, but I'll check how that is wired.

For tests, the installed() hooks still short-circuit every entry point, so tests that inject fake dialogs behave as before. With no translator loaded, translate returns the source text, so the visible strings should equal today's English exactly. A test can pin that down on the Export Picture dialog's title, labels and buttons, and on the unsaved-changes box text for both an empty and a named file. It should also check that the object names used to find these widgets are unchanged. If the suite can load a small test translator for the "DocumentDialogs" context, one check that a translated window title appears would show the lookup really happens.